The repayment test for older files checks that amounts count at the cent the list shows, but it verifies the totals by querying the database view directly, not what the loan list window actually displays. The check should confirm that the borrowed-loans list shows the rounded amount and repaid total for that loan, since that is what users see.

Today the test inserts an older-style loan with SID 77 and repayments in fractions of a cent, then asserts that MSUM and RTSum read from VDebtInfo join to "42.25/28.23". That pins the view's rounding, but the test's own comment says the loan list hands on the amount as it shows it, and nothing yet checks the list. If the window formatted or summed differently from the view, the test would still pass.

I'll open the borrowed-loans window instead: construct FrmDebt with DebtKind::Borrowed, call Form_Load, assert GrdData has two rows (probably a header plus this one loan), and read row 1 through FrmDebt::ColAmount and FrmDebt::ColRepaid, expecting "42.25" and "28.23". This needs the debts/FrmDebt.h include. I still need to check that FrmDebt exposes those column constants and a callable Form_Load, and that the fixture leaves exactly one borrowed loan so the row count holds.